When a batch ends before any of its entries has run, for example because its destination was refused, the main window still shows a "finished" summary and may send a "Batch finished" notification with all counts at zero. Nothing has happened in such a batch. It should leave no finished line and send no notice.

Right now TfrmMain::BatchEnded always stores the event in Finished. It then redraws the batch line and, when the window is hidden or not active, calls OnNotify with "Batch finished: " plus BatchSummary(event). A batch whose destination was refused reaches this handler with Transferred, Skipped, Failed and Aborted all zero. The user then sees an empty summary, and a pointless notification pops up. The event itself carries those four counts, so I can decide here whether any entry ended, without adding a separate signal from the manager.

When no entry ended, I still want the rest of the cleanup to run: clearing Figures, ShowBatchLine, resetting the title and the tray text. Only the summary and the notice go away. I also reset Finished explicitly, so a summary from an earlier batch is not shown again after a refused one. Tests should pin down three things: after a zero-count ending there is no finished line and OnNotify is not called; a batch with even one skipped entry still notifies; and an earlier summary is cleared.